The seed writer for our fuzz targets covers the processor's session, the host's files, vexa.conf and rs485.conf, firmware packages, the loader's replies and bus master scripts. It writes nothing for the host's receive path, for the device list a group receives, or for the traffic a group sends to its processors. Those fuzzers therefore start from empty or hand-made corpora and spend their time rediscovering the message formats. I want realistic seeds for these targets, produced by the program's own code paths, so the fuzzers begin from valid scan replies, device lists and group edits.

Today the tool runs a processor session against a simulated device. It keeps each request with its replies in sessionExchanges and writes the received bytes as the processor_receive "session" seed, but only the first 8192 bytes. The full received buffer is dropped once that function returns. Three more targets need seeds: host_receive, group_receive and group_traffic. The host receives exactly what the processor replied, so the cheapest source is that received buffer. I'll keep it in a file-level sessionReplies next to sessionExchanges and reuse it, instead of running a second session.

For host_receive I also want scan replies, because the host sees them from devices it does not own. I'll build a znsim::SimBus and add a few devices to it. Two are served in generation 2: ID 3 with class 0x0310 and ID 4 with 0x0420, with the last flag differing between them. ID 5 has the same class as ID 3 but generation 1. ID 12 has class 0x0999, which I'd expect no device to serve. I then send scanRequest for 3, 4, 5, 12 and 13; ID 13 has no device, so it should bring no reply. After each request I advance the clock by 0.2 and collect takeDue. Writing the request with std::strlen means including cstring. Blank lines get dropped and each line is trimmed and ended with a newline, so the seed is one message per line. From this I write three seeds: the scans alone, the session replies, and scans followed by replies, the last two cut to 8192 bytes.

For group_receive the input is presumably a count byte followed by DeviceListEntry records. I'll lay each record out by hand as an id byte, an inUse byte and a name field padded with zeros to sizeof(DeviceListEntry::name). That only holds if the struct really is those fields, packed, in that order, so I need to check groupTexts.h or wherever the struct is defined before relying on it. The list runs IDs 1 to 40, with 9 marked not in use. Then come a few higher IDs with awkward names: a non-ASCII byte, a trailing space, a name at or over the field length (it is cut to fit), and ID 233. The count byte is 44, well under 256. A second seed appends up to 6000 bytes of session replies, to exercise list-then-replies.

For group_traffic I want the actual text a group emits, not a made-up one. I'll load an "octalink" fuzz::DeviceModule with fuzz::groupWithSends in ModeWholeSettings. Then I hand it a device list with every entry in use, load an edit in ModeGroupTraffic, and read the buffer if poll returns 1. The edits are every gain changed, an equaliser block with two filters, and a preset recall. The module is created and destroyed for each edit so no state leaks between them. If the group sends nothing I print to stderr rather than write an empty seed, because an empty seed would hide a broken helper.

Other pieces need to exist: fuzz::everyGainEdited, fuzz::groupEdit and fuzz::groupWithSends in fuzzSupport, and kGroupBufferSize, kDeviceListEntries and kScanBufferSize from their headers. All of these need a look. Ordering in main matters: the new functions run after processorSession, otherwise sessionReplies is empty. To check the result, I'd run the tool and confirm that each new target folder gets non-empty seeds. The scan seed should hold replies for the served devices and none for ID 13, and the group_traffic seeds should be accepted by their fuzzer without early rejection.